Scripts that use logsp, logsp2, logsp2utf or strsp do not work: the engine has no handling for these text-sprite commands, so any game that puts a log line, a label or a block of styled text into a sprite this way shows nothing. Each command should draw its string into the numbered sprite at the given position. Every trailing colour argument should become one cell, with a single white cell when none is given. A backslash should break the line. Invalid sprite numbers should warn and skip the command cleanly.

The file already builds string sprites for choice lines, number displays and image tags. setupStringSprite draws the text once per colour cell and advances the position by the sprite width for each cell. What it lacks is any entry point for the script words that make a text sprite directly from a string. The machinery is there, but no command reaches it, so these scripts have no effect.

I plan a handler for logsp and its sized forms, a separate one for strsp, and one helper they share. The helper reads every remaining argument as a colour into color_list and falls back to a single WHITE cell when the list is empty. num_of_cells then follows the colour count. Both commands set trans_mode to TRANS_STRING and clear fit_to_text and size_to_drawn_text, then hand the sprite to setupAnimationInfo. I would rather take the existing path than write a second drawing routine.

logsp takes its size and pitch from the sentence font. logsp2 and logsp2utf read size_x, size_y, a spacing, and one more number that is read and not used. For logsp2 the pitch is the width plus the spacing, computed in 64 bits and clamped to the int range, because both numbers come from the script. logsp2utf takes the spacing as the pitch itself and prefixes the text with "^". A backslash has to start a new line, but only for this sprite. So I turn accepts_newlines on for the sentence font just around setupAnimationInfo and turn it off again, rather than changing the window font for good. The old position is added to the dirty rectangle if the sprite was showing, and the new position is added after setup.

strsp is different. It converts x and y with toScreenUnits, and it describes a whole text area: columns, rows, glyph width and height, both pitches, bold and shadow. I build a local Fontinfo for it instead of touching sentence_font. The area is computed as setwindow would, as glyph size plus pitch times the count, again in 64 bits and clamped. base_size is the larger glyph dimension, and size_override is zero. strsp calls removeTag, sets trans to 256 and marks nothing dirty, so the sprite appears when its area is next recomposed. logsp, by contrast, uses the raw x and y. Whether that matches how its other coordinates are scaled still needs a look.

For edge cases, both commands run leaveTextDisplayMode first and return its result when it is nonzero. When checkedSprite rejects the number, the remaining arguments still have to be drained as strings so the parser stays aligned, and then the command continues. An empty colour list must not produce zero cells. In the header, both command methods and the colour reader need declarations. The words, including the logsp2 and logsp2utf aliases, probably also need entries in the command table, which I still need to check.

A test should pin down these points:
- the cell count equals the number of colours, with the default of one white cell;
- logsp2 uses size plus spacing as the pitch, while logsp2utf uses the raw spacing and the "^" prefix;
- a huge spacing clamps instead of wrapping;
- the strsp area is correct for normal values and clamps for extreme ones;
- a bad sprite number leaves the following script line parsed correctly;
- logsp marks the sprite's position dirty, and strsp marks nothing.